When the runtime folder, its orvia subfolder, or the state disk is mounted read-only, `orvia daemon restart` and `orvia status` do not say clearly what is wrong or what the user should do. That condition lasts until the user makes the disk writable. The start should end for good instead of retrying. Both commands should name the read-only folder and say to make its disk writable and then run `orvia daemon restart`. Once the disk is writable again, the advice should go away. A socket path that is too long for the system should also be reported plainly by `orvia status`.

Today the service start treats only some socket failures as lasting. Those are untrusted files or folders, a path too long, and an ENOTDIR where a non-folder sits above the socket. Anything else, such as an EROFS from binding the socket in a read-only runtime folder, is probably treated as passing, so the unit keeps retrying. The status only reports a generic failure. I am widening the daemon's notion of a lasting cause with a `lasts` check on the file and errno. It covers EACCES, EPERM, EISDIR, ELOOP and EROFS, plus ENOTDIR with a non-folder above, plus ENOENT where `FileRemedy::readOnlyPlace` holds. The failure then records which file failed and with which code, so the status can rebuild the same sentence later.

I am not writing a separate message per errno. I route the wording through one shared function on the DaemonStart side (`fileFailure`), and the restart-advice suffix now comes from `DaemonStart::thenRestart`. That way the service and the tool cannot drift apart in phrasing. The cost is that the remembered failure must carry the file and code alongside the text, which is why the record function takes an optional failed file.

This file's job is the end-to-end check, and it needs a real read-only mount. I run the tool under `unshare --mount --propagation private` with a bind mount `-o ro` of the folder. Inside that namespace I run `daemon restart` and then `status`, and echo each exit code as a `=N` line on standard error so one child run yields two results. If the mount itself fails, the shell exits 9. That makes the parse fail loudly instead of producing misleading text. Making mounts needs root, so the test returns early through `runsAsRoot` from the new TestSupport header. No systemd user manager is present, so the restart starts the service directly. I put this in its own anonymous-namespace block after the existing tests.

There are three cases. In the first, the runtime folder is read-only. The socket path `orvia/orviad.sock` beneath it cannot be created, and the cause names the runtime folder as read-only. In the second, the runtime folder exists but its orvia subfolder is read-only, so the cause names that subfolder. In the third, the state home is read-only. There the cause is the instance lock, and the folder named is the support dir. For that case the status finds the cause itself: "it cannot start: the service cannot write to …: Read-only file system; make its disk writable", followed by the restart advice. It does not repeat the remembered last start. The runtime cases need the folders made with owner-only permissions, as a systemd manager would leave them. Otherwise ownership checks would probably fire first.

Each case expects exit 1 from the restart, with "the background service stopped as it started:" and the prefixed cause. The status also exits 1, with the not-running line followed by either its own finding or "its last start:" and the same line. Then I run `status` again outside the namespace, where the disk was never read-only. It must print only the not-running text. That pins down that stale advice disappears once the cause is gone, which probably relies on the recorded file and code being rechecked.

Separately, I add a test for a runtime folder whose name is 100 characters long. It needs no root. `status` should say the socket path is too long, give the limit stated in the expected text, and suggest a shorter XDG_RUNTIME_DIR or XDG_STATE_HOME, without any restart advice, since nothing was asked of the service.